The test that checks a save keeps every column it does not own is too lenient. It fills only columns that are NULL, or blank text, with "1" or 1. So a stored 0, a false flag or a text longer than one character is never exercised. A stored NULL and an empty text also read back the same. Failures name only the table, one bad UPDATE aborts the walk, and nothing ties walked tables to a shared list. I want empty columns filled with realistic values, keys left alone, failures that name the changed columns, and every walked table listed.

Today KorunanSatirlariDoldur goes over every column of the walked rows except ID, KAYIT_SURUM and the `birak` list. It sets any column that is NULL to a value of its type: "1" for text, where blank text also counts as empty; the day before `gun` for dates; 1 for everything else. KorunanSatirlariOku then reads the untouched columns as `NAME=value` with toString, so a NULL and an empty string look identical. A save that turns one into the other passes unnoticed. A numeric column holding 0 or a boolean holding false is never touched. Such a column reaches the save already at a "default-looking" value, and a save that resets it to that default cannot be caught. I print NULL distinctly in the reading and widen what counts as empty: a stored nought for numbers, false for booleans. Booleans get true, byte arrays a small blob, numbers 1.

A one-character "1" is also a weak probe for text. A save that truncates a field, or rewrites it from a fixed-width buffer, keeps "1" intact. I fill text to the column's declared length, taken from the SQLite declaration's parenthesised number or else from the field length. I bound it between 1 and 40 so wide columns do not produce absurd strings. SQLite only reveals dates, lengths and numbers through the declared type in PRAGMA table_info, so I extend that reading. A declared type that is non-empty and mentions none of CHAR, TEXT, CLOB or BLOB is treated as a number. The field's metaType under SQLite follows the stored value, so it probably misreports empty numeric columns.

Filling everything risks rewriting the columns that tell rows apart, such as the SIRANO of an order or a column compared in the condition. Changing those would reorder or lose the rows the before and after readings compare. Rather than ask every caller to list them in `birak`, I pull identifiers out of `kosul` and `sira` with a simple regex and skip them. Stray words like AND will match too, but they never equal a column name, so that is harmless.

A longer text or a value of the wrong type can make an UPDATE fail, and today that throws out of the whole walk. I catch DbError per column and report the table, column and driver text with ADD_FAILURE, so the rest still runs. The comparison failure currently prints only the table name. I add a helper that splits both readings on `|` and lists each differing `NAME=old -> new` per row, plus a row count mismatch.

I also keep one list of every table the walks cover. HerKayitKorunur then expects each walked table to be on it, and an inventory test elsewhere can compare that list with the tables carrying KAYIT_SURUM. That inventory test still needs a look to make sure it uses this list.

The stricter filling will surface columns the saves legitimately recompute. The sales and purchase invoices work out discounts, withheld tax and totals from their lines. The cash transfer's dollar figures follow the day's rate. Claims and service reports clear their sent-to-accounting mark on save. Each of those needs its `birak` entries widened. The walks themselves should then show that an unchanged save writes nothing and a typed field lands. Separately, a sales test should pin that pressing Kaydet on a stored invoice with nothing typed leaves KAYIT_SURUM and AKTARILDI as they were, and with a description typed bumps the version by one and stores the text.